Two statements in the rewriter test code run past the project's line-length limit: the folder choice passed to `SetValFolder` and the "failed …" outcome line. They should be rewrapped to the project's formatting so the code stays readable and the formatter check passes. Behaviour must not change.

The test builds a `TSaveSettingsContainer` for each pattern. It passes `SetValFolder` either the pattern folder as written, when it starts with '%', or that folder joined under the test folder. After the run it turns each `TFailedItem` into a line of the form "failed <relative path>: <status> (<reason>)". Both statements are longer than the wrap width the rest of the file keeps to. They probably grew that way while nearby work went in, such as reporting what a search left out and how dangling links are described.

I only re-break these lines. The `SetValFolder` argument moves onto its own indented line. The failure message splits after the relative path's `.string()` call rather than after the ": " literal, so the ": " literal starts the continuation line. The expressions keep the same operands, order and string pieces, so the snapshot strings the test compares stay byte-for-byte identical. No test needs changing: the existing outcome comparisons already confirm that nothing moved.